Focus handling across forms has three gaps. A form's OnFocusChanged fires when focus arrives in one of its pieces, but not when focus leaves the form for another window, so the form cannot update anything that depends on whether it holds the keys. When a secondary window is closed while it is active, Windows picks some other window to activate, not the one it belonged to. Calling Activate on a form that is already showing can leave the focus on the bare form window instead of returning it to the piece that last had it. All three should behave predictably.

Today FocusHook, the call-window-proc hook, watches only WM_SETFOCUS. It finds the form owning the window that takes the focus, records that window as LastFocus when it is not the form window itself, and calls OnFocusChanged. Nothing happens when focus leaves a form. I want to handle WM_KILLFOCUS too, and tell the form only when the window that gains the focus (the message's wParam) belongs to a different form or to none. Moving focus between two pieces of the same form is not a departure.

I should not call OnFocusChanged straight from the hook on WM_KILLFOCUS. At that point the focus has not moved yet, so a handler calling GetFocus would still see the old piece. I'll post a private message, WM_APP + 1, to the form's Hwnd. PieceProc handles it for Form-kind pieces by calling OnFocusChanged inside Guarded, the same wrapping the hook uses. By the time the message arrives the focus has settled and the form can see where it went. One catch is that piece windows that are not forms also go through PieceProc, so I have to check impl->Kind before touching FormPiece.

For closing, the existing WM_CLOSE branch runs OnClose, hides the window, and posts quit for fsMain. Once the window is hidden the system picks the next window to activate, which is often not the owner. I'll read GetActiveWindow() before hiding, and only if an fsWindow form was active, activate its GW_OWNER. I'll skip that if the owner is hidden or disabled, because activating a disabled window, such as one under a modal, would be wrong. An inactive window being closed must not steal activation.

Activate currently calls ShowWindow with SW_RESTORE or SW_SHOW and relies on SetActiveWindow to bring back the focus. That only works when the window was not already active. I'll restore a minimized form, and for a hidden one call Show() rather than a raw ShowWindow, since Show probably carries the form's own show logic; that still needs a look. Then SetForegroundWindow and SetActiveWindow as before. After that, if GetFocus is the form window itself or outside it, and LastFocus still exists and is visible and enabled, I'll set the focus to LastFocus. If focus is already on a child piece, it stays there.

Tests should cover these cases. Tabbing between pieces of one form fires no leave notification. Clicking into another form fires the old form's OnFocusChanged after the move, so GetFocus shows the new window. Closing an active fsWindow child reactivates its owner, but not when the owner is disabled, and closing an inactive child changes nothing. Activate on an already active form whose focus sits on the form window moves the focus back to the last piece. Activate on a form with a focused piece leaves that focus alone.